When a grey curve is crossed by green curves in a JPEG copy, pressing beside one of the crossings can fail to trace the grey curve. Near the crossing, the compression leaves the grey pixels slightly tinted with green. The picked colour then looks faintly chromatic, so the rest of the grey stroke, which keeps none of that tint, is not followed. The fix should make pressing anywhere along such a grey curve trace the whole curve. It must still trace only curves that are actually drawn, and it must still tell a genuinely thin coloured stroke apart from greys.

Today inkModelAround takes the commonest colour in a square of kBackgroundRadius around the press as the background. It builds the model through inkModel with greys told apart, which marks the model chromatic whenever the colour's weighted chroma length exceeds kLeastChroma (12). The threshold comment already admits the difficulty: a thin coloured stroke after JPEG may keep little more than 12. A grey stroke crossing a coloured one can pick up about as much. Just above the threshold the two cases look the same from the colour alone, and a grey press near a crossing produces a chromatic model. That model then rejects the untinted grey everywhere else.

Raising kLeastChroma would break thin coloured strokes, so I keep it and add a second bound, kClearChroma at 15. Models between the two are flagged faintlyChromatic, and for those I check the surroundings. Within kChromaReach pixels of the press, I count the pixels that are ink under a copy of the model with chromatic switched off, at a share of at least 0.5. Of those, I count how many still give positive ink under the chromatic model. A real coloured stroke keeps its chroma almost everywhere, so I require at least 0.75. A grey tinted only at the crossing falls short, and then I clear chromatic. Clearly chromatic models skip the check. If no ink is found nearby, zero kept against zero needed passes, and the model stays chromatic.

The test should press near crossings for 2 px and 3 px antialiased and 3 px aliased grey curves crossed by green, and expect the whole curve to be followed. The existing test of pressing all along the curve, tracing only drawn curves, should keep passing through the shared setup.